The frames-per-packet counts on an audio capability can be changed through options while calls read them to set up their channels. Today those counts are plain unsigned fields, so a concurrent write and read is a data race. I want these reads and writes to be well-defined under concurrency, while capabilities stay copyable and the existing clamping behaviour is unchanged.

Right now H323AudioCapability keeps m_rxFramesInPacket and m_txFramesInPacket as plain unsigned members. SetTxFramesInPacket and SetRxFramesInPacket write them through ClampFrames, which caps values above kMaxFramesInPacket and keeps the previous value when given 0. GetRxFramesInPacket and GetTxFramesInPacket just return the fields. Options code can call the setters on one thread while channel set-up reads the getters on another, for example when media pump settings are built from a capability's payload type and transmit count. That is an unsynchronised read/write. Each count is a single independent word, so making both members std::atomic<unsigned> is enough. A mutex would be heavier than needed, and nothing here requires the two counts to stay consistent with each other.

std::atomic is neither copyable nor assignable, so the implicit copy constructor and copy assignment of the class disappear. Capabilities are probably cloned and copied elsewhere. I need to declare both myself, forward to H323Capability, and load() from the other object. The setters should pass the loaded value to ClampFrames as the previous value. A test should check that clamping still works (0 leaves the count alone, large values are capped at kMaxFramesInPacket), that copies carry both counts, and ideally that concurrent set and get run clean under a thread sanitizer.